Today the reader allows only one running copy per installed program, so a second bank folder cannot be opened beside the first one. Instead, the second start just raises the window that is already open. The rule should be one reader per bank folder: starting again on the same bank raises the open window and ends, and starting on a different bank runs alongside. The endpoint the copies use to find each other should live in the user's private folder. A file left at that endpoint by a crashed run must not block the next start on that bank.

Right now the instance name comes from the executable path. The shell test builds a random name with QUuid, asks whether anyone is running with askRunningInstance(200), listens, and then has a second object with the same name ask again, which raises the minimized window. Because the key is the program file, every bank shares one slot. The name is also a bare server name, so where the endpoint ends up is unclear. I want the key to be the bank folder and the endpoint to be a socket inside the user's private folder, so the constructor takes the private folder and the bank folder.

A yes/no answer is no longer enough. Start-up has three outcomes. We may be first. Another reader may have answered and been raised. Or something may hold the bank without answering, and then main refuses to start and names the socket path. So claim() returns a Claim of First, Other or NoAnswer, and socketPath() exposes where the endpoint lives. That way main can report the path and the test can check it. A crashed run can leave a plain file at the socket's name. That has to count as First, and listen() has to succeed over it. Otherwise a single crash would lock a bank until someone deleted the file by hand.

The test no longer needs QUuid. Temporary directories stand in for the private folder and the banks, which is why QTemporaryDir and QFileInfo come in. I'm also putting the includes in order while I'm there.

The test should pin down five things. The socket path starts with the private folder path. A second claim on the same bank gives Other, fires activationRequested exactly once and clears the minimized state. The first reader's socket file still exists after that exchange, so the answering side doesn't tear down its own endpoint. A claim on another bank gives First, can listen, and leaves the spy count at 1. Finally, a stale file written at a fresh bank's socket path still yields First and a working listen(). The NoAnswer path is harder to set up in a GUI test and probably belongs elsewhere.